The history tests have become longer than they need to be. Assertions are split over several lines, and the indexed-read test builds temporaries it uses only once, so the setup takes more reading than the check itself. I want these tests tightened so each one reads as one clear statement of what it expects. This file's tests should still check exactly the same behaviour. Compact tests are quicker to review and make it easier to spot a real change in expectations later.

In DayBucketStateAndFigures, the check that a silent aggregate row gives no lossPercent for the 12:00 bucket is wrapped over two lines for no real gain, so I join it into a single EXPECT_EQ. TheIndexedReadGivesTheBucketsOfTheFullWindowRead is the bigger case. For every ChartRange and three values of now, it builds window from windowStart and now. It reads periods and aggregates into locals, and the aggregates query gets its own three-value vector assembled from window[0], window[1] and Value::text("router"). The test then compares HistoryChart::read against HistoryChart::buckets over those rows.

The compact form puts the role text into window itself. The aggregates query, with its three placeholders, can then take window directly. The periods query has only two placeholders, so it must not receive the three-value vector; I hand it {window[0], window[1]} explicitly. The store reads move inline as arguments to buckets, which drops the two locals. I keep the role spelled as "router" to match TargetRole::router() used on both sides of the comparison. Moving the reads into argument position changes when they run relative to HistoryChart::read. These are plain reads of a store that is not written inside the loop, so the order should not matter, though I probably want to confirm that read has no side effects on the store.

What the test pins down stays the same. For each range and each of the three moments, the indexed read must give the same buckets as the query over every row that ends after the window starts and begins before now. The failure message still names the range and the time. The joined lines run long, so I should check that the project's formatting settings accept that width.